The DOS update tests build their scenario JSON by gluing raw string literals together: a shared fragment for the normal part, hand-written braces, and conditional commas for optional drive fields. This is hard to read, easy to break with one misplaced quote or brace, and makes each case hard to compare with the next. The DVD-ROM scenario even carries escaped NUL characters inside a raw string. I want these tests to describe their scenarios as structured data through the shared test support. The scenarios they run and the expectations they check should stay exactly the same, so future cases are simpler to add and review.

Right now the DOS update tests concatenate raw strings to form scenario JSON. A constant kPart holds the `"R5508771.119":{"dvdrw_part":{}}` fragment, and each test wraps it in `{"os":"dos","files":{` … `},"drives":[...]}`. The refusal table keeps drive overrides as bare fragments like `"hw":"REV 0103"`. It inserts a comma only when the fragment is non-empty, and an empty string means "no overrides". The kernel test and DvdromScenario build long definition rows and files the same way. The CPU field in DvdromScenario is written as `CPU-A1` followed by ten `\u0000` escapes inside a raw literal, which only works because the JSON parser decodes them.

The trouble is that none of this is checked until the emulator parses it. A missing brace shows up as a parse failure, not as a clear test mistake. Adding a field means counting quotes. The test support already offers a ScenarioBuilder, a Json type and a DvdrwPart helper in tests/support/scenario_builder.h, so I will use them rather than invent a local serializer. The other approach the code suggests is to keep strings and just add more shared fragments. That would still leave the comma juggling and the escape problem in place, so I prefer building real Json values and letting the builder's Text() serialize them.

For the common case I add a small WithPart helper. It takes a vector of drive objects and an optional part that defaults to DvdrwPart(), registers R5508771.119, adds each drive and returns the text. The four-position test then lists its drives as initializer-list objects. The numeric `"type":0` has to stay an integer, not a string. Faults become Json::array of objects. The test with no drives uses ScenarioBuilder("dos").Text() directly. It relies on the builder emitting nothing beyond the os when no files or drives are added; I will check that the builder omits empty sections, or at least that the parser accepts them the same way.

For the refusal table I change drive and files to Json. Each case's drive overrides are merged into `{"at":"ide0"}` with update(), and Json::object() replaces the empty string. Files are iterated with items() and fed to File(). The revision case sets two keys, revision and date, and both must survive the merge. The bad-part cases pass DvdrwPart with a single override: date, letter or kernel_oem. The OTHER.BIN case is a plain `{"size":4}` object. I should check that DvdrwPart accepts an override object and produces the same nesting under "dvdrw_part" as the old literal.

In the kernel test, read_error_at sits beside dvdrw_part, not inside it. So I build the part with DvdrwPart(...) and then set `kernel["read_error_at"]` on the outer object. The definition row goes through DefinitionRow. The padded oem and product strings, such as "GENERAL " and "DVD-RW QRX-B10 ", must keep their exact spaces. In DvdromScenario I build the CPU string as "CPU-A1" plus std::string(10, '\0'). I must not use a C string literal there, because it would cut off at the first NUL. The Json library should then escape the NULs on output. The image fields are the ROM fields plus the 0x2000 revision. I also add `<vector>` for WithPart.

The existing assertions are the test here. Every console text, exit code and command count stays as it is. If the rebuilt scenarios match the old ones, every test passes unchanged, and any difference in serialization shows up as a failing expectation rather than passing silently.